The UTF-8 decoding rules live in two places: the TCHAR-to-UTF-16 conversion and the line-cutting code's character reader. Each has its own copy, and they can drift apart. I want one decoder, exported from core, that both use. It should report whether a sequence was well formed, so that line cutting still knows when a character is invalid.

The conversion file has a private DecodeUtf8 in an anonymous namespace. On a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything past U+10FFFF, it returns U+FFFD and moves on one byte. CharacterAt in the line-cutting code repeats the same checks in a different form. It rejects leads below 0xC2 or above 0xF4 directly and returns a default FCharacter on failure. The two copies are probably equivalent today, but nothing keeps them that way. I'll move the decoder into StringConv, declare it CORE_API in the header, and give it a bool result with the code point as an out parameter. The conversion can then ignore the flag, and CharacterAt can store it in bValid. That is simpler than exporting the old value-returning form and having line cutting compare the result against U+FFFD, because a well-formed U+FFFD would look malformed.

One real change in behaviour: an invalid character in CharacterAt now has Length 1 and code point U+FFFD, where before it got whatever a default FCharacter holds. Callers in the line-cutting code that step by Length or test for zero need a look. A test should check several things. Each malformed kind gives false, U+FFFD, and an advance of one byte. A valid four-byte sequence ending exactly at the buffer end decodes. One cut short by the end does not. FTCHARToUTF16's output stays the same.